After a successful connect, choosing a different port from the COM menu and then disconnecting or reconnecting closes the newly chosen port number. The port that is actually open stays open. The next scan then fails to open it ("Port in use"), and the instrument cannot be reached again without restarting. Closing should always release the port the manager really opened.

Today both Disconnect and the cleanup at the top of Connect call io_.CommClose(link_.port). But link_.port is just the current setting. The COM menu can change it while a connection is live, so the close hits whatever number is configured now, not the port that is open. Connect also only closes when link_.connected is set. The open comes from try_typed_port or from ScanPorts through open_port, so the manager knows the real number at that moment. I want to record it in a member, held_port_, with 0 meaning none, and close by that number through a small release_port helper.

Connect should release whenever link_.connected is set or held_port_ is non-zero. release_port falls back to link_.port when nothing is recorded, so the old behaviour stays for that path. It then clears held_port_. Disconnect still returns early when offline, which I leave alone.

A test should connect on one port and change link_.port as the COM menu would. Then Disconnect or Connect again, and check that the originally opened port is closed and can be reopened.